The mapping from an integer's byte size and signedness to its IDE type letter is written out privately inside ScalarType. Other code that needs the same letters has to copy it. One shared mapping is wanted so the letters stay consistent everywhere.

Today ScalarType handles integers in two steps. Pointer-sized integers, meaning 4 bytes on x86 and 8 on x64, get "i". Every other integer goes through an inline switch on size: 1 gives "b" signed or "a" unsigned, 2 gives "w" or "u", 4 gives "l", 8 gives "q", and any other size gives an empty Text. Signedness is anything not TypeKind::kUnsigned. I'm moving that switch into a free function, IdeIntegerType(size, isSigned), declared in importfile/type_names.h, so ScalarType and any other caller share one table. I considered a lambda or a static helper in this file, but either would keep the table local, and sharing it is the whole point.

The pointer-sized "i" check stays in ScalarType because it depends on both architectures' sizes, not just one. Float handling also stays local. The new header and its source file still need to be written and added to the build. A test should pin every case: each size in both signednesses, 4 and 8 giving "l" and "q" regardless of sign, and an unsupported size such as 3 or 16 giving an empty result.